The simulated camera has no real device description. Its First URL defaults to a local entry at 0x10000 with length zero, so a client that follows the URL to fetch the GenICam XML gets nothing useful. The simulator should serve a genuine description, plain or zipped, from device memory that clients can read but not write. The First URL should point at it by default, and an explicit URL should still be allowed for testing broken cases. Without this, the description-fetch path cannot be exercised end to end against the simulator.

Today `defineBootstrap` calls `defineIdentity`, which writes `config.firstUrl` verbatim into the First URL string. That default names address 0x10000 with length zero, which is user memory, and nothing places a description there. The URL and the memory contents are set independently, so they can drift apart. The length in the URL depends on the description bytes, which may be zipped or supplied by the caller, so a fixed string in `CameraConfig` cannot stay correct.

I'll build the description image first with `describeCamera(config)` and place its bytes through `defineReadOnlyRegion` at `kDescriptionAddress`. Then I pass the image's `firstUrl` into `defineIdentity` instead of reading the config field. The image probably keeps a non-empty `config.firstUrl` as given, so tests of broken URLs still work while the bytes stay in place. I prefer a separate read-only region over copying into user memory. User memory reports `ReadWrite` to word access and belongs to the client. The region reports `ReadOnly` and is checked against overlaps.

The result of `defineReadOnlyRegion` is deliberately ignored. If user memory is configured large enough to reach the address, the description is left out, and the header comment should say so. Whether the First URL should still point there in that case needs a look. Tests should pin that reading back the First URL of a default camera yields `describeCamera(CameraConfig{}).firstUrl`, and that the region reads back the description bytes.